The frame-rate benchmark creates the engine framework by hand and deletes it only at the end of the run. If anything in between throws, the engine is never shut down. I want the benchmark's engine start and shut-down to be exception-proof, like the other programs that start the framework.

Today `run` allocates a `framework::Vorna3DFramework` with `new` and frees it with `delete fw` once the timing figures are gathered. Everything in between can throw, including `setGraphics3D`, loading the demo and the frame loop. On that path the framework leaks and the engine is left running. The other entry points (play, hello, viewer, the show harness and the effect benchmarks) are moving to `framework::FrameworkScope` for the same reason, so I will use it here too rather than add a try/catch around the body.

I keep an explicit `fw.stop()` at the exact spot where the `delete` was, instead of letting the scope end the framework at function exit. That keeps the shut-down after the timing reads and before the results are printed. It also lets a shut-down failure surface at that point, and it ends the framework while the local `reader` that `g3d` points at is still alive. `fw->` keeps working, so the rest of the body does not change. A test should check that a throw during set-up or the loop still shuts the engine down cleanly. It should also check that a normal run prints its figures only after the shut-down.